The ward posting save is only tested against one gate closing while a request is worked off: billing putting the patient on cash basis. A bill that billing closes in the meantime is a gate of the same kind and should be refused the same way, but no test says so. I want the ward test to show that either gate, once closed mid-work, makes the save post nothing. The save should name the gate and leave the requests pending in the open window, in line with how the other entry screens are tested against the closed bill.

Today the ward test works off a request and then sets CashBasis on the patient. It expects the cash-basis message from mdlMain::BillingGates::CashBasisMessage, followed by " Nothing was saved.", and clicks cmdSave. It then checks that the stock card is empty, that requests 9900001, 9900003 and 9900006 are still "P", that the slip series has not moved and that the window is still visible. A closed bill, shown by a BillingDate on the patient, is never tried, so a save that ignores that gate would go unnoticed.

Rather than copy the whole test, I turn it into a table of gates, each with the statement that closes it and the one that reopens it. I loop over the table under a SCOPED_TRACE so a failure names the gate. Cash basis keeps its patient-specific message. The closed bill uses the shared mdlMain::BillingGates::kBillClosedMessage constant, so the wording is not written out twice. The sibling entry-save test is going the same way, with cleared and bill closed in one table, which keeps the screens consistent.

Several details matter for the loop. The second pass must start clean, so after the checks I reset the window and run the reopen statement. The next workRequest probably opens a fresh window, but I still need to check that it does after a reset. I build the expected message right after workRequest and before the gate closes, so label(2) is read from the freshly worked-off window. Reopening also matters for test isolation: a CashBasis or BillingDate left set would leak into the second gate's pass. Each pass keeps the same post-conditions as before: no stock card records, all three requests pending, the next slip still kSlipSeries, and the window still visible.

The ward posting save's own gate check still needs a look. If it re-checks cash basis at save time but not the bill-closed state, the new pass will fail, and the production check has to grow to match. The test name changes to AGateClosedMeanwhileChargesNothing to cover both gates.